The Qt front end still uses the old naming style. Classes carry a T prefix (TFixListModel, TWorkbench, TMainController), and parameters are capitalised (Row, Bench, Parent, Index, Role). The list model, the main controller and the test recorder all look like this. It makes the UI code out of step with Qt's own names and with the lowerCamel members already in use. I want these classes, parameters, Qt-facing signals and helpers renamed to one consistent convention, with no change in behaviour.

The list model is a QAbstractListModel that also implements the fix-list observer interface. It keeps a count of rows in rows_, and that count changes only between the begin and end reset, insert and remove calls. data returns the workbench's row text for DisplayRole and returns nothing for anything else. RowChanged and RowsSwapped emit dataChanged, and CurrentRowChanged re-emits the row through a signal. None of that logic needs to change. The problem is only the names: TFixListModel, TWorkbench, capitalised parameters, the CurrentRowMoved signal and the ToQString helper.

I'll drop the T prefix and make every parameter lowercase. Signals and free helpers move to lowerCamel, so CurrentRowMoved becomes currentRowMoved, matching Qt's own signals. ToQString probably moves to toQString too, but it is declared elsewhere, so I need to check that file. The observer overrides RowsReset, RowInserted and so on keep their names, because they implement the workbench's interface. Renaming them would reach into the core library, and that is a larger change. bench.RowCount and RowText stay as they are for the same reason. One trap: the parameter of data was Index and becomes index, which shadows the inherited index() method. That is harmless inside data, which never calls index(). RowChanged and RowsSwapped take row and still call index(row), so they are fine.

The header, the main controller and the test recorder all have to move together. The controller builds the model, and any connect on CurrentRowMoved has to use the new signal name. The string-based SIGNAL macro would only fail at run time, so I must look for it in particular. Existing tests should pass unchanged in meaning. The recorder's row tracking still compares rows against the workbench after each notification, which pins down that the workbench's notifications behave as before.